While stepping through a DICOM series with the wheel, PageDown or the slider, every item opens in its own file's window. A window level the doctor just chose is lost on each step. That makes reading a series in one chosen window impossible. A chosen window should stay while stepping within the same stack. Items outside the series, or ones the user selects directly, should still open in their own file's window, and so should items after the file's window has been taken back.

Today `DicomControl::open` always sets `window_` from `picture_->fileWindow` and builds the table from it. Nothing remembers whether the current window is the user's or the file's. `applyWindow` stores the new window and redraws with it, and `resetWindow` calls `setWindow` with the file window. A re-open during a step therefore throws away the doctor's choice. I don't want `open` to guess whether it is a step. The frame stepper's `selectItem` callback in the viewer knows that, so it should tell the control just before selecting. I'll add a `windowChosen_` flag, set in `applyWindow` and cleared after `resetWindow`'s `setWindow`, because that call itself goes through `applyWindow`. I'll also add `carryWindow()`, which stores the window in a one-shot `carried_` only when a monochrome picture is shown with a chosen window.

`open` takes `carried_` out with `std::exchange` before `close()` runs, so a stale carry never leaks into a later user selection. It applies the carry only if the new picture is monochrome. In that case it marks the window as still chosen, so the carry keeps working step after step. Colour items ignore it.

The test should check several things. The window stays across a clip's frames, across other series items, and with PageDown. Leaving the series restores the file window. Direct selection opens in the file window. After a reset, a wheel step opens in the file window.